Destroying a window takes several steps in a fixed order: clear the pending request, check that the window still exists, send the program its about-to-be-destroyed event, then tear the window down. Today each toolkit backend carries that order itself, and the Qt backend repeats the whole shutdown order again when its loop is ended from outside. The Qt and Win32 backends also each work out for themselves where the centred edit window goes. This should live in one shared place, so that every backend tells the program and shuts down in the same order.

Today `WindowLifecycle::Host` asks each backend for `destroy_now`. The Qt version calls `lifecycle.destroyed(id)` first, so the pending flag is cleared even when the window has already gone. Then it returns if there is no window, calls `handler->on_window_destroying(id)` when a handler is set, and only then does the real teardown: for the main window, the tray, the menus and so on. `run_main_window` repeats the shutdown order by hand when the loop is ended from outside: `close_popups`, then edit, then main. `open_modal` calls the Qt `destroy_now` directly too. The backend owns the policy as well as the mechanism.

I am moving the policy into `WindowLifecycle`. It gets `destroy_now(id)`, which clears `pending_`, checks `host_.window_exists`, sends `on_window_destroying` through a new `Host::event_handler()`, and then calls `Host::tear_down(id)`. It also gets `end_now()` for the close-popups, edit, main sequence. `run_deferred` calls its own `destroy_now` rather than the host's, and the public `destroyed()` goes away, because nothing outside needs to report back any more. In the Qt backend, the old `destroy_now` becomes `tear_down`, which keeps only the part that removes widgets. `run_main_window` calls `lifecycle.end_now()` and `open_modal` calls `lifecycle.destroy_now`. I could instead keep `destroy_now` on the host and add a helper, but then every backend would still have to remember the event. Moving it into the lifecycle makes the order impossible to get wrong. The Win32 host probably has its own `destroy_now` that needs the same split, and I still need to check that.

I am also using this pass to tidy the rest of the Qt backend. The event router did two jobs, so I split it into a `TaskRouter` for queued tasks and a `PressWatch` for mouse presses on controls and scroll-area viewports. Button `clicked` connections still use the router as their context object. In the destructor the press watch is reset before the router. The edit window's centring arithmetic is the same in the Qt and Win32 backends, so both call `form::centred`, and Qt converts the result with `qt::to_qrect`.

There are some edge cases. Clearing the pending flag must still happen before the existence check, or a request for a window that is already gone would stay pending forever. A null handler must still skip the event but not the teardown. `end_now` must keep edit before main, because `run_deferred` refuses to destroy main while edit exists. The include for the Impl header changes name, the accessibility include and setters leave the control operations file, and the other files that include the old header need checking.

A test with a fake Host should pin down several things. `destroy_now` clears `destroy_pending` even when `window_exists` is false, and in that case calls neither the handler nor `tear_down`. It calls `on_window_destroying` before `tear_down`, and it calls `tear_down` alone when `event_handler()` returns null. `end_now` calls `close_popups`, then edit, then main. `run_deferred` still honours nesting. Another test should check that `form::centred` gives the same rectangle as the old formula, including an odd width difference and a screen whose origin is not at zero.